The command-line logic commands print console output only before each step and when the session ends, and the console buffer keeps every line for the whole run. A long or stuck goal shows nothing until it finishes. Console lines should reach stdout as they come, and the buffer should not keep growing with lines already printed.

Today the console buffer only grows: `lines_` holds every line, and the CLI printer walks `Lines()` with a `printed_` index, printing whatever is new. It runs only before each `Run` step and in the session destructor, so output waits for the goal to end. To print as lines arrive, the console needs a way to hand over finished lines and drop them. Those are every line but the last, plus the last once `lineEnded_` says a line break closed it. A final flush, with `all`, takes the last line whatever its state. The open last line has to stay in the buffer, because later text may still add to it.

Once lines are taken, `lines_.empty()` no longer means nothing was ever written. `WriteOutput` uses that to decide whether a new output starts on a fresh line, and `AppendOutput` uses it to decide whether a bare line break needs an empty first line. So I track `taken_` and give both places an `Empty()` check instead. A test should cover: an open last line staying put; a line taken only after its break; `all` taking it anyway; and a break arriving after a take not adding a stray empty line.